Formatting dates is slow when a run formats many lines with the same -f pattern. Each line redoes work whose outcome does not change from line to line. Output must stay exactly the same, including weekday names for dates before day 0 and the 12-hour switch.

Today, `TRenderer` always tokenizes the whole pattern in a first pass with `NextToken`. It looks for an AM/PM token that switches hours to the 12-hour clock, or for an illegal "a". That pass is wasted when the pattern cannot hold such a token. I guard it with a cheap `find_first_of("aA")` check. This relies on every AM/PM kind (`AmPmLetters`, `AmPmShort`, `AmPmRegional`) and the illegal "a" starting with or containing an "a" or "A". I still need to confirm that against `NextToken`. `FormatDateTimeValue` also asks `value.Weekday().SundayOneToSeven()` even though it already has `DayNumber()`. I derive the weekday from the day number instead, which is probably cheaper. Day 0 is a Saturday (7). `day % 7` lies in -6..6 in C++, so I add 13 before the second modulo to keep the result non-negative. The run plan changes along with this so that it compiles a pattern without places once instead of once per line.

Tests should check several weekdays: day 0 gives 7, day 1 gives 1, and day -1 gives 6. Each should agree with the old `Weekday()` result across a range of negative and positive days. They should also check that patterns with and without AM/PM tokens render as before, and that an illegal "a" still fails before anything is written.